Jumping to a compile error in a trigger that has a declare section lands on the wrong line. The server counts a trigger's error lines from the first line of its body. When the body opens with DECLARE, that first line is the DECLARE line, but the editor counts from BEGIN, so the cursor ends up several lines below the real fault. Error navigation should land on the faulty line for every trigger layout: with DECLARE or without it, and with or without a WHEN clause.

Today ParseCreateStoredPgmHeader handles a trigger (ObjType 5) by scanning words after the name until it meets BEGIN, and it records that line as the header line. GotoStoredPgmError is then given that line minus one as the offset for the server's error lines. That is correct when the body starts with BEGIN. When a declare section comes first, the server counts from DECLARE instead, so every jump is off by the number of lines between DECLARE and BEGIN.

The smallest fix is in the word loop. I upper-case and trim the word once, and stop at whichever of DECLARE or BEGIN comes first. Whichever one the loop meets first is where the body starts. I considered shifting the offset at the call site instead, but the caller would then have to know about the declare section as well, which spreads the rule around. The header comment should change too, so that it describes the line as the start of the body rather than as BEGIN. A WHEN clause sits before the body and does not hold either keyword as a bare word, so it should not stop the scan early. Blank lines between WHEN and DECLARE also do not matter, because the line is taken from the keyword itself.

The test should compile three trigger texts: BEGIN only, DECLARE on its own lines, and a one-line header followed by WHEN, a blank line and then DECLARE. For each, it parses the header from "CREATE " plus the text and finds the line containing the faulty ":= ;". It then checks that GotoStoredPgmError, given h.line - 1, selects exactly that line.